The scripting language can answer a message box, but it cannot capture the box's image first. A script can only name the button, optionally followed by "help". Scripts that document or check a program's message boxes therefore never get a picture of them. A script also has no way to set the size of the window it is driving. I want a box answer to be able to take a PNG of the box just before answering it, with or without "help" before that. I also want a way to size the window. Mistakes in either form must be refused with a clear line-numbered reason.

Today the verb table gives "box" two to three arguments. check_numbers allows the third only if it is "help", and otherwise reports "a box answer ends with \"help\" or nothing". To add an optional "png FILE" tail I need to raise box's maximum to five. I also need to replace that single check with an ordered walk: the button, then an optional "help", then an optional "png" followed by a non-empty file name. Anything left over is refused with one message that names all the allowed endings. Fixing the order keeps parsing simple and predictable, so "png a.png help" is rejected rather than read as another valid form. An empty file name or a bare "png" must fail. A sixth argument should hit the generic "too many arguments" error from the arity check before the box-specific check runs.

For resizing I'm adding a "size" verb with exactly two arguments, allowed only outside dialog blocks. check_numbers validates it as a width and then a height in the range 0 to 0x7FFF, using the existing need helper. That gives "is not a width in pels" or "is not a height in pels" for values like -3 or 40000. "size" with one argument should fail as needing more arguments. Inside a dialog block it should produce the usual "inside a dialog block (missing \"end\"?)" error. Whatever runs scripts still needs a look so that it actually takes the snapshot before pressing the button and applies the size. That part is probably in the runner rather than the parser.

The tests should check that valid lines keep their arguments verbatim, for example "5 ok png b.png", and that the five-argument help-plus-png form parses. They should also check that "size 320 200" yields ["320","200"], and that every malformed variant produces its exact line-numbered message.